The database contract tests leave two behaviours unchecked. Once the only record in a tree is removed, the tree should stop existing for every client. Removing observers at an invalid path should be a no-op that leaves valid observers delivering. Both backends need to keep these guarantees.

The contract test for writes checks that a tree reads back as its records, but never what happens after the last record in it goes away. Removal by writing an empty DbValue is exactly where a backend could keep a stale index entry and still report the tree. The Redis side is being changed so that a tree listing a gone record leaves it out and forgets it, so the shared contract should say the same for every backend. I put an empty value at "t/r" through a_ and expect Read of "t" through b_ not to exist. Reading from the other client checks what the shared store holds, not just one client's cache.

Observer removal is also being reworked. Each record now keeps a list of observer pointers instead of a count, and the last observer's removal triggers unsubscribe. So I add a RemoveAllObservers call with an invalid path (a dotted key) in the removal test. It should remove nothing, and the existing check that the kept observers still get their two deliveries should continue to pass.